The candidate enumeration accepts every combination of symbol, badge, tile shape, fill, tone, treatment and palette, apart from a bare shape without a colour symbol or a glyph-capable palette. Some of these combinations break the icon design conventions, for example an unsuitable badge on a symbol. They should no longer be sampled, so generated icons look like real ones.

Right now `enumerateCandidates` builds a `Composition` for each nested choice. The only one it skips is a `TileShape::None` composition with no colour symbol whose palette has no `bareGlyph`. Then it weights the candidate by guidance and negative score. Nothing else rejects combinations a designer would never produce, so those take probability mass. I want the design conventions kept in one place, a predicate in a header of their own. That beats piling more `continue` conditions into this deep loop, because other code, such as tests or the renderer, can then ask the same question. The predicate needs the composition and the model. It also needs to know whether the style fixes this treatment alone, `style.treatments == (1u << r)`, since a requested treatment should probably override a rule that would otherwise exclude it.

The rejection must run before the weight is computed, so dropped candidates never reach normalisation. An existing test expected a square with a disc badge for "folder with a lock". It now has to look for the lock badge instead, which shows the rules steer the badge towards the named subject. Tests should also check that a prompt whose every option breaks a rule still yields candidates when the style asks for that treatment explicitly.